The CSV round-trip test (export-csv, then import-csv into a client made with init, then export again) only runs against the demo client. The demo client is small and hand-made, so the round trip and the matching printouts are never checked on data shaped like a real client, with many objects, accounts and postings. I want the same round-trip test to run on both the demo client and a small generated client, for each storage kind. Both should need byte-identical CSVs, the same PDF text and the same results export. A failure should show which client it came from.

Right now RoundTripThroughAnInitClient builds one source client with demoMandantAnlegen and makes an empty target with init. For every table in Tabellen it exports from the source, imports into the target with --replace, and exports the target again, expecting the same bytes. Then it prints both clients for 01.2003–12.2003 and compares the PDF text, and it compares the "results" export of both. That is a good check, but it only covers the demo data. Whatever the demo client lacks (many postings, generated account numbers, more objects) the CSV path never sees.

The project already has a data generator under bench, reachable through "../bench/generator.h" with bench::GeneratorParameter and bench::generieren. I'd rather reuse it than write a second fixture by hand. A small setup of 6 objects, 12 accounts, 600 postings and seed 5 is enough to be interesting, stays quick, and gives the same data on every run. One catch: generieren writes a database file. For the file store I can write straight to the test store's name. For a server store I write to a temporary file under quelle.pfad("generiert.db") and run hmzres copy --from that file --to the server name with --force. I'm assuming copy behaves this way because the test calls it like that; it's worth checking that --force really lets it overwrite a target that exists but is empty.

I'll put this in a small helper, quelleAnlegen, that takes the store, the Speicherart and a flag. When the flag is false it just calls demoMandantAnlegen. It uses ASSERT_EQ on the copy status, so it has to return void, which is why the demo branch returns the void call directly. A failed ASSERT inside the helper only ends the helper, not the test. The later steps would still run against a source that is missing or partly filled, and they would fail noisily. I can live with that, but it's worth knowing.

I'd rather loop inside the existing test than write a second test or parametrise on a tuple. Then the store parameter stays the only axis and the body stays in one place. The loop runs over {false, true} and uses SCOPED_TRACE so a failure says "demo client" or "generated client". Each pass makes fresh TestSpeicher objects for source and target, so nothing carries over between the two, including the CSV and PDF files under quelle.pfad. HMZ_SPEICHER_ODER_UEBERSPRINGEN now sits inside the loop. If a server store isn't available, it probably skips on the first pass just as it did before.

The print step asks for objects 1-99999 and the 2003 period. Whether the generated postings fall in 2003 depends on the generator. If they don't, the PDF comparison becomes trivially equal, though the CSV and results checks still do real work. I should check which years the generator writes and whether jahr(t) picks a year that has generated data in it. The file also has to link against the bench generator source, so the test target's build setup probably needs that added.

The test still requires, for each table, that re-exporting gives exactly the bytes that were imported, that the printed PDF text of source and target matches, and that the "results" export matches, now for both kinds of client on every store.